The Linux sound output blends two different questions into one number. The play cursor says both how far the ring may be refilled and what the listener hears, and each backend smooths or guesses its own idea of "played" bytes. On top of that, a separate output latency is subtracted later (zero here). The player's clock therefore depends on backend-specific estimates. The wanted outcome: the cursor says only where the output reads next. Separately, the output reports honestly when its sound is heard, or that nothing has been heard yet.

Today this file routes the shared ring code through the `RingOutput` helpers. `playedBytes` asks PulseAudio for `heardBytes`, which stays at zero until the server has reported the stream timing once. On SDL it takes a smoothed `playedBytes` instead. The shared `playCursor` then turns that count into a ring position with `cursorAfter`. `outputLatencyBytes` returns 0 here, with a comment explaining why the latency is already left out on both paths. So the cursor carries heard-time semantics, and the refill logic inherits every backend's smoothing and latency quirks.

I want to split the two. The cursor becomes the ring's read position, because what the output has taken is already in its own memory and may be overwritten. Hearing becomes a report from the backend: `outputHeard` forwards to `pulse.heard` or `sdl.heard`. It returns false until there is something to report, which replaces the "zero until the first timing" convention. With heard time reported directly, there is no latency left for the player to subtract, so `outputLatencyBytes` goes. I am also dropping the `RingOutput` wrapper in favour of plain functions with clearer names, and the ring header moves under the `audio/ring` directory. The obvious alternative is to keep the smoothed byte count and improve the smoothing, but that would keep one estimate serving two purposes.

The stream classes, the shared ring file, the browser backend and the manual test device all have to follow. The shared `heard` must only report while the ring is playing. Tests should check three things: there is no report before the first callback or server timing, and none while the ring is not playing; a report starts counting afresh after `setPlayPosition`; and the cursor equals the read position whether playing or not.